The retry converter in the native extension grabs `langgraph.types.RetryPolicy` once, when the module is initialised, and keeps that object. If a test monkeypatches the module's `RetryPolicy` attribute, the conversion ignores the patch and still builds the original class. It should act like the Python module did and read the module-level name each time it is used.

Right now `exec_retry_converter` imports `RetryPolicy` and sets it as a module attribute. It also stores a strong reference in `g_retry_policy` through `zr::keep`. Later, `retry_config_to_langgraph_policy` calls that cached pointer. Rebinding `RetryPolicy` on the module therefore has no effect on what gets built. A pure-Python module would look the name up in its globals at call time, so patching it would work there.

The fix is the new `zr::Global` helper. It holds the module's dict and the name, and `get()` reads the current binding on each call. I'll assign `g_retry_policy = zr::Global(m, "RetryPolicy")` after the attribute is set, and the call site will go through `g_retry_policy.get().ptr()`. `get()` returns a `py::object`, so the reference stays alive for the whole `PyObject_Call`.

I'm leaving `g_partial` and `g_matcher` cached. `partial` comes from `functools` and is never stored on this module, and the matcher is our own function, so the module has no attribute to patch for either. The same conversion is going into the step, handler, terminator and async-utils modules.

A test should monkeypatch `RetryPolicy` on this module with a recording stub. It should then check that converting a retry config calls the stub with `max_attempts`, `jitter` and `retry_on`.